The checked text conversions only take a Single. A Double cannot be turned into the old runtime's spaced text: a leading blank for non-negatives, no 0 before the point, and 15 significant digits before the exponent form. There is also no way to get the same text without the leading blank (".5"). Programs that print Doubles, or that concatenate numbers without the blank, need both. Infinity and NaN must still fail as an overflow error.

Today `signedText(float)` passes its value through `finite`, which refuses non-finite values with the overflow error, and then hands it to `vb::Str`. I want a `signedText(double)` that gives the Double form: 35000000 stays " 35000000" where the Single form is " 3.5E+07", and a third shows 15 digits instead of 7. A double that is not `std::isfinite` has to throw `vb::VbError(vb::Overflow)` the same way. For the unspaced form I won't write a second formatter. I'll take the signed text and drop one leading blank when there is one, so a negative keeps its minus sign and the two forms cannot drift apart. I'll overload this for float and double. The header comment should say what the signed form looks like, since the no-leading-zero rule and the digit counts are easy to forget.

The test should pin down, for both types, the cases 0.5, -0.25, 35000000, 1/3, 0 and 1e16. Each unspaced result should equal the trimmed signed one. The test should also check that a double infinity throws from the signed form and a NaN throws from the unspaced form.